When saving fails at QUIT, the game just drops back to the board. The player cannot leave without saving, short of closing the window, and closing the window or logging out simply kills the program, so unsaved letters are lost. Instead, a failed save at QUIT should ask "Quit without saving?" and honour the answer. Closing the window or logging out should also save the letters before exiting.

In FinishPuzzle, a failed SavePuzzle currently calls CarryOn(underHooray) and returns. That keeps the board, but it leaves the player with no way out of a puzzle that cannot be written. I'm going to ask with AskYesNo("Quit without", "saving?", 0) and wait for the button release. Only a "no" continues with CarryOn. On "yes" I return without carrying on, and I need to check that this leaves the caller quitting as usual. The tests also need the yes/no box's position and its two buttons.

The other half is a handler, KeepPuzzleAndEnd, which RunQuillvane registers as the quit handler before the signals are caught. If a puzzle is loaded, it writes the puzzle to Program.File. If that write fails, exiting would lose the letters, so I stay running instead. I show Notice::SaveFailed over whatever screen is up: first I save the drawing settings, hide the pointer if it is visible, and open the full viewport, then put all of that back afterwards. If the write succeeds and the puzzle is solved, I rename the file to ".QL!" as QUIT does. Then I close graphics, restore text mode, and exit(0). I'll need cstdlib, crt.h and mouse.h.

The test that locks a single file no longer works, because saving probably goes through a scratch file and a rename. So the test locks the folder instead, and checks that the question box appears when QUIT cannot save.